Trovia starts slower and stays larger in memory than it should. Building its interface loader pulls in every installed Qt Designer plugin, such as Qt Quick's widget, though Trovia's interfaces use none of them. Trovia should start and run without loading those plugins.

Today `InterfaceLoader` simply forwards its parent to `QUiLoader`. As it is constructed, `QUiLoader` scans the application's library paths and loads each Designer plugin it finds. That costs megabytes of resident memory and milliseconds of start-up, and none of the widgets in Trovia's interfaces come from a plugin. The loading happens inside the base constructor, so clearing the plugin paths in my own constructor body would come too late. I have to empty `QCoreApplication::libraryPaths()` before the base class runs. I do that with a helper called in the base initializer: it saves the current paths, empties them, and returns the parent unchanged.

In the body I restore the saved paths right away. Platform, image-format and other plugins still depend on them. I then call `clearPluginPaths()` so that a later lookup by the loader cannot load Designer plugins after all. A file-level variable holds the saved list, which is probably fine because loaders are built on the main thread. A test should check that the library paths are the same after construction as before, that every interface still loads, and that the widgets handled in `createWidget` are still created.